Reading a graph of about ten thousand names from a Python dict is slower than it should be on repeated calls. Much of the time goes to page faults, because the reader's scratch vectors and the name tables' hash slots outgrow the small per-thread reuse limit and get fresh memory on every call. Repeated reads of mid-sized graphs should reuse warm memory, and PageRank's scratch should behave exactly as it does now.

Today the dict reader builds its keys, targets, list-end and kept-before vectors in KeptVector. That type hands a thread-local buffer to the vector when it is built and takes it back when it is destroyed, but only if the vector stayed under a fixed kKeptBytes of 64 KiB. For graphs of some ten thousand names these vectors are larger than that, so each call frees them and the next call starts on fresh pages. The same happens to the slots in NameTable and AddressTable. The simple fix is to raise kKeptBytes. I am not doing that, because a larger limit was measured to slow down PageRank's scratch: the interpreter's own large allocations then have to take fresh memory.

So I am making the limit a template parameter, with 64 KiB as the default. I am adding a 1 MiB reader limit for the reader vectors and for both tables' slots, and I am changing the four reader vectors over to an alias that uses it. The kUse indices (0, 1) stay the same, so no thread-local slot collides. A test should check that results stay the same across repeated calls, including inputs whose vectors grow past 1 MiB and so are not kept.